When another process leaves a dead piece shorter than a header in the log, our append mends it. To do so it marks the piece dead together with the entry after it, then writes that entry again after our own bytes. If that writer appended a float batch of several entries for one key, only the first one is carried over. The rest of the batch is left in place behind a mark, or in the wrong order against the moved one. The key's history and latest value can then differ between processes and from what was written. All entries of such a batch should survive the mend, in their original order, and every reader should see the same history afterwards.

Today `settle`, when it meets a dead piece ending at `dead_to` below `start`, reads the header at `dead_to` and computes one entry's size. If that entry is not a dead mark, it asks `run_follows` whether a replay's search would find it. It fetches that entry's bytes and drops the entry's offset from `keys_` if it was the last indexed one. When found, it queues the entry in `moved_` with `after` set to the entry's end. It then marks `[at, dead_to + size)` dead and continues from there.

The trouble comes with another writer's float batch: several consecutive entries of the same key. Only the first is folded into the mark and moved. The following entries of that batch stay where they are. A reader that found the whole run past the damage then sees a different sequence than one that replays the mended file. The superseding pass over `moved_` makes it worse if I just moved each entry separately. It drops any moved entry that has a later moved entry of the same key, so a batch moved entry by entry would collapse to its last element.

My plan is to extend the mark across the run. After the first entry, I keep reading headers at `to` and collect each following entry. I stop when the header is missing, is a dead mark, has a different key length, runs past `start` (`size > start - to`), fails `written_header`, or has a different key once its bytes are fetched. I read the key once up front into a `std::string`, since the span from `window.fetch` may not outlive later fetches. A short fetch there is now reported as an io failure rather than silently skipping the move. The whole run shares one mark, `[at, to)`. On the index side, I pop offsets from the key's state while the last one is in the run, instead of checking only `dead_to`. If found, each entry is fetched separately, sized up to the next run offset or to `to`. Each goes into `moved_` in order with the same `after = to`. The header comment on `Moved::after` should change to say it is where the mark ends and that entries moved together share it.

Sharing `after` is what lets the superseding pass tell "moved together" apart from "moved later". I change that loop so a later moved entry of the same key supersedes an earlier one only if its `after` differs. Entries of one batch then all stay, while a genuinely later move of the key still wins. I considered moving the batch as a single `Moved` blob. But the rest of the code probably indexes moved entries one at a time, and `key_of` looks at a single entry, so separate records with a common `after` disturb less. Treating every following entry as part of the batch regardless of key would be wrong. Only same-key neighbours belong to a float batch, and the stop on key mismatch keeps other writers' entries on the chain.

Edge cases: a lone entry must behave exactly as before, with a run of one and the same mark bounds. The bound against `start` keeps the run from swallowing the caller's own bytes. A run entry whose header looks unwritten ends the run rather than being moved half-formed.

The existing replay test should become a loop over one entry and a three-entry float batch of "other". It should check that `get` returns the batch's last value and that the file length is the own entry plus the mark plus the moved bytes. The moved bytes must equal the concatenated originals at the file's end. A fresh open must warn nothing and give `get_history("other")` equal to the batch values in order.